The club's row in the loaded league table and the country and nation of the league the player is in now live on the career setup screen, as its `nr`, `land` and `landnr` fields. Starting a career, moving clubs, season turnover and the news page all reach into that screen to read or write them. League position is career state, not setup-form state. It should travel with the rest of the career data, so that code and tests can read and change it without going through the setup screen. The visible behaviour must stay the same.

Today `StartCareer` writes `s.nr` on the setup screen, either from the combo's list index or a default of 9. It then uses that row to look up the own strength in `List4` at `last - s.nr`, and passes `s.land` and `s.nr` into `EuropeanCupEntry`. The nation comes from `s.landnr`. The news page test works the same way: it grabs `*g.Formstart`, saves `setup.nr`, zeroes it, activates the page, and checks that the row is restored when an index is found. It also checks that the own strength is `List4` at `t.last() - setup.nr`. The out-of-step test sets `g.Formstart->nr = 12` so the lookup runs past the league and gives an empty strength.

I'm moving these three values to `g.career.league`, as `clubRow`, `country` and `nation`. That matches how `profile`, `nextMatch` and `runs` already sit on the career. I could keep the form fields and mirror them into the career instead. But two copies of the row would drift, and the tests rely on one place that activation writes back. So the form keeps only real form things, like `Combo1`, `Text1` and the flag pictures. Where a test compared against `flagPicture()`, it now asks `Formstart->flag(g.career.league.nation)`.

Every reader and writer has to follow: `StartCareer`, the season turnover and move code that reloads a league abroad and resets the row, strength drift, loading a game, and the news page activation. I'll also drop the `top/career_setup.h` include from tests that no longer touch the form. The tests should pin down the same facts as before, against the new home. Activation either sets `clubRow` back or leaves it at 0. The own strength is read at `last - clubRow`. A row past the league, such as 12, gives empty strength. A move abroad shows up in `league.country`.